Saving text macros overwrites the macro file without a word, even when another editor window has saved its own macros to that file since this window read or wrote it. The other editor's work is lost. A macro save should ask first, the same way a document save asks when its file has changed on disk. Separately, toggling Stay on Top re-runs the window's opening read. That can reload the default file and drop unsaved macros, but it should change only how the window stacks.

Today TForm1::MayReplaceDocument has its own check for a file changed on disk. It tests whether KnownFileIdentity.Exists is set and the name matches KnownFileName, and whether FileIdentityOf now differs, then asks "has been changed on disk since it was opened or saved. Overwrite?". The macro window's SaveMacroFile has no such check. I'll move that test into a shared helper, MayReplaceChangedFile, declared in this header next to ConfirmOverwrite. It returns true when the file was never known, is gone now, or is unchanged. Otherwise it asks Yes/No with help context 310, and No needs no further message. The document path then calls the helper, and the macro window calls it too, so both ask the same question.

The macro window must remember its file. LoadMacroFile takes the identity before reading, and a successful save notes the identity afterward. SameFileName compares absolute paths. The Stay on Top problem comes from showEvent: setWindowFlag recreates the system window and the non-spontaneous show re-runs the first-show read. An Opened flag stops that. Tests should pin two things. Toggling Stay on Top keeps the macros and their unsaved mark, shows no messages, and close still asks. With two editors on one file, No leaves the file byte for byte as it was, and Yes writes it.